The test suites repeat themselves: link cleaning is checked in the file meant for list classification, notice and scheduler tests each carry their own waiting and status code, and the feed fixture is fixed. Each concern should be tested once, where it belongs.

This file has a cleanLinks slot. It runs a table of inputs through LinkRules::cleanLink: a trimmed https link, a plain http one, a link followed by a blank and an option, a quote after a link, a file scheme, a leading dash, and a bare scheme. The slot sits next to classification, which is about lists and prompts. That mixes two concerns, and the cases probably overlap with checks kept with the rest of the link-handling tests. I am taking the slot out of this file and leaving classification and the cleanup that clears m_tasks in place.

Before I drop it, I still need to confirm that every row of the table is asserted somewhere else. That includes the option after a blank, the quote, the leading dash and the bare "https://" returning empty, so none of these cases loses coverage. This is part of wider test tidying. The media fixture loses its fixed RSS feed and gains per-test pages and feeds. The notice tests move to shared run helpers, so their builds need checking too.